When a very long private message arrives, the window freezes while it is shown, and words longer than a line do not wrap. Long messages should appear gradually, with long words wrapping. Copying text and double-clicking a word or link must behave as if the text were unchanged.

The renderer is going to show long entries a slice per event-loop turn, and it will insert invisible break opportunities into words longer than a line so they can wrap. Today, PrivateMessageWindow's double-click filter takes the caret position from cursorForPosition and passes m_view->toPlainText() straight to wordActionAt with WordRules::PrivateMessage. Once the view holds those inserted characters, a long word or link would be read with them embedded. The hash search or the open action would then get a wrong word, and the caret index would no longer line up with the clean text.

So I strip the opportunities before word detection with withoutBreakOpportunities. Because I pass the caret, it is adjusted to point at the same character in the stripped text. That is why the caret becomes a qsizetype. It is also why I include rtf_document_writer.h, where the helper probably lives. ChatView needs the same fix for double-click and for copying a selection. Tests should pin down that the shown text, once stripped, ends with the exact message, and that the caret mapping holds.